The receiver server is assembled in pieces today: Start creates a bare server and then writes its private fields one by one (origins, pairing image, staging path, lock, ticket, session, HTTP server, display, routes, probation counters). Session bookkeeping shares one mutex with the control socket, and the environment carries loose function seams for LAN detection and free space that duplicate what the filesystem already offers. I want the server to be complete the moment it is constructed, with session accounting as its own unit and fewer, object-based test seams, so that the code is easier to reason about and to fake.

Right now Start calls a two-argument Server constructor and then fills in allowedOrigins_, pairPNG_, pairingIP_, stagingDirectory_, uploadRootLock_, ticket_, session_, builds the net::Server with a `self` pointer, allocates the ManagedDisplay, installs device-control and update routes, stores the digest, and sets the Upload and SessionComplete lambdas. For probation it flips updateBusy_, updateProbation_ and activeOperations_ = 1 by hand. Every one of those is a window where the object is half-built, and stateMu_ guards discovery, operations and the pairing control pointer all together.

I will gather everything Start computes into a Founding bundle (origins, session record, SessionFiles, PNG, pairing IP, digest, root lock) and hand it to a three-argument constructor that initializes every member in its initializer list. Session accounting, the deadline and the files move into a SessionState built from SessionSeams, the record, the TTL, the files and config_.UpdateProbation, so probation becoming busy is its concern rather than something Start pokes in. serve then calls state_.EndDiscovery() instead of setting discoveryUnavailable_ under stateMu_, and the pairing control gets its own controlMu_. The display becomes a plain member, not a unique_ptr. The alternative of keeping the setters but adding an init method would still leave a half-built object, so I prefer construction.

The catch is initialization order. uploadStorage_ reads state_.Files().StagingDirectory and uploadDigest_.get(); features_ comes from ownRoutes(), whose lambdas capture references to state_, uploadSlot_, uploadStorage_, completion_ and the logger; httpServer_ captures this. The header must therefore declare these members in dependency order, and I need to check that uploadSlot_ and completion_ come before features_. The HTTP options and the UploadStorage fields move into small helpers, httpOptions and uploadStorageFor, with the same timeouts and limits as before. ensureStagingDirectory goes away along with stagingDirectory_; any caller of it needs another look.

On the environment, DetectLANIPv4 and DiskFreeBytes go. LAN detection takes an InterfaceLister, defaulting to LinuxInterfaceLister, and Start calls platform::DetectLANIPv4(*env.Interfaces). Free space comes straight from FS->Statfs, so statfsFreeBytes is no longer needed here; the update endpoint does the same comparison against MinFreeBytes with the statfs result, treating a failed statfs as no space. The upload path probably needs the same treatment inside upload storage, and the name-validation helpers that leave the upload storage file presumably land in the upload request code, which I include.

Ordering inside Start shifts slightly. Probation validation now happens before the server exists, and it still fails with "invalid update probation" when the pattern does not match or KeepReceiving is off. The Founding is built only after that check, so an early failure no longer leaves a partially wired server behind. The control-socket cleanup now locks controlMu_ instead of stateMu_. The file writes reuse one Random reference but write the same files in the same order with the same unlink-on-failure handling.

Tests should pin down that a probation start reports busy with one active operation through the session state, that LAN detection uses a fake interface lister and errors with "no usable LAN IPv4 address found" when it yields nothing, that a fake Statfs below MinFreeBytes refuses an update, and that the allowed origins still include the public origin, local URL, loopback URL and localhost with the port.